The program cannot check for updates from its menu, and there is no info window. Where it looks for update information and which maker's web page it links to are also fixed and cannot be changed per machine. Each installation should be able to point at its own update source and homepage through the machine settings. When nothing is configured, the current defaults should still apply.

ReadMachineSettings and WriteMachineSettings currently handle only AutomatischesUpdate, Bundesland, the exchange folder and the proxy data in the settings section. TSettings is getting UpdateURL and HomepageURL fields with built-in defaults, for the update check and the info window's link. Those fields need to live in the machine ini next to AutomatischesUpdate. Otherwise an administrator cannot redirect a machine to a different update source or homepage. I read both keys with ReadString and use TSettings().UpdateURL and TSettings().HomepageURL as fallbacks, so the defaults are defined once, in the struct initializers, and never copied as literals into this file. A missing key then yields the struct default. I leave the values unchecked here; whatever consumes them, such as the HTTPS-only fetch, handles a bad URL.

One edge case: because the write path always writes both keys back, the first save puts the current defaults into the file. A later change to the built-in defaults would then not reach machines that already saved once. That matches how the other keys here behave, so I accept it. A test should check three things. A fresh ini yields the struct defaults. Custom values survive a write followed by a read. An empty existing key probably reads back as empty rather than the default, depending on how ReadString treats present-but-empty entries, which still needs a look.